A command-line apply looks at every file twice: once while listing the folder and again just before the renames start. What the journal records about each file should be what the listing saw. If another program removes a file between the listing and the renames, that file should fail with the system's reason. The other files should still be renamed, and an undo should bring back only those.

Today `RenameBatchRunner::apply` builds its journal steps from `folder->entries(looked)`, a fresh look at every source name taken before the first step is written. The CLI has already listed the folder a moment earlier, so it pays for that look twice. I want the CLI to pass the listing's statuses, keyed by relative name, through `applyChangedPlans` and `applyJournaled` into `apply` as an optional map. `listSorted` has to be asked to keep those statuses when `command->apply` is set. A plan whose source is in the map uses that entry. Only the missing ones are still looked at now. A plan without a status still fails with "No such file or directory", and one that stays inside the folder under the same name is still skipped.

The edge I care about is a file that the listing saw but that is gone when its rename runs. Its step is journaled from the listing's data, so the rename itself must fail and report the system's reason. The other renames must go through, and undo must revert only the steps that actually happened. For the test, I am extending the preloaded `renameat2` racer so an environment variable makes it unlink a named file just before the first rename of the batch. I then apply a prefix to a.txt, b.txt and c.txt with b.txt vanishing, and check four things: exit status 1, the output "Renamed 2, 1 failed" followed by "b.txt: No such file or directory", "Reverted 2 items" on undo, and a.txt and c.txt back with their contents.